The solver can only say whether a level is solvable and how short the best line is. It cannot tell how many reachable positions are already lost, meaning positions from which the level can no longer be finished. That figure is wanted to judge how unforgiving a level is. The game is also gaining in-play hints, so searches need to run off the main loop. It must be safe to run searches on different boards on several threads at once, with the same answers as running them one at a time.

Today every step in solve_board goes through step_character with finish_animations, and a restore helper copies back only what a step changed. That ties the search to the full rules code, and I can't vouch that it touches no shared state. I'm moving step generation into the solver's own move generator, in a new fast_moves header that now holds the direction tables. I'd rather not wrap the rules in a lock, because that would serialise the hint searches. The header comment has to say what replaces the old guarantee: the tests hold the generator to step_character step for step, animations finished at once, and neither search uses shared state.

The dead-end count walks the whole space with solve_board's idea of a position. The current character is not part of a position, and a finished level is not one either. Each reachable position is then marked by whether a finish can still be reached from it. Limits work as in solve_board. When a limit stops the count, the result is undecided and dead_ends stays 0. Solvable can still be true if a finish was seen before the limit hit, and the fewest moves come with it. Positions include the start. A test should run solve_board and count_dead_ends over the known levels plus a room of some thousands of positions on four threads, each in a different order. It should compare moves, states, positions and dead ends with the single-threaded answers.